With the desktop sound server (the Reports policy, which includes pipewire-pulse), the metronome's beat is steered by the server's jittery position reports. Clicks then shift whenever the reports stray. The wanted behaviour is for the beat to keep to the system's clock on that server, so that each interval stays within a couple of frames of 500 ms. JACK streams should still keep notes an exact whole number of frames apart.

At the moment FrameLine steers the program's clock (timeBase()) onto the frames it hears for every policy. frameOf is plain arithmetic from the anchor at the nominal rate, so beats land exactly kRate / 2 frames apart, and the tests check that with QCOMPARE in notesOnTheirFrame and followsAJumpAndARestart. On the desktop server the reports only place frames. Its clock is the system's, give or take a few ppm. Steering timeBase by report jitter bends the beat, so the clicks move. I plan to add a steers() predicate that is false for Policy::Reports. When it is false, steer() and stop() leave timeBase alone, and frameOf maps the program time back through timeBase().monotonicAt onto the fitted line with m_line.frameAt. The fitted line's rate absorbs the small ppm drift, so steering is not needed to correct it. JACK keeps the steering path, because its frames are the clock worth following.

In the tests, the exact kRate / 2 spacing no longer holds for the Reports cases, since frames now come from a fitted line and not from fixed arithmetic. I am dropping those comparisons and the "exactly a beat's frames apart again" wording after the jump and restart. The per-beat error bound against ideal stays. So does the later interval check from beat 9 on, and the comment now says that every interval is within two frames of 500 ms on the system's clock. I should also check that the per-beat tolerances still hold for the JACK cases.